When an H.264 elementary stream is muxed into a program stream, the output carries only the NAL units that were already in the input. Some players and downstream tools expect an access unit delimiter before every picture. I want a per-input option, set as a bit on the input's stream kind, that puts a delimiter in front of each picture that lacks one. Its primary_pic_type must match the picture's slice types, and the payload must otherwise stay byte-for-byte unchanged. Without the option, the output should be exactly as it is today.

Right now `advanceUnit` resets the unit state and returns straight away for anything that is not a video I picture. For I pictures it can only add a sequence header when `align_sequence_headers` is set. Nothing ever adds an access unit delimiter to H.264. The unit flags already include `kUnitHasAccessUnitDelimiter`, and there is a `primaryPicTypeOf` helper, so the facts I need are there. I still have to check that the reader fills `unit.primaryPicType` for every picture.

The helper has a problem. It does an exact-match switch over the eight slice-type sets and returns 0 for anything else. A picture made only of B slices (0x02) then gets type 0, and type 0 allows only I slices, so the delimiter would be wrong. I'll turn it into a search that returns the first primary_pic_type whose allowed set covers every type present, falling back to 7. The eight exact sets keep their current answers. Single types then map correctly: P alone gives 1, B alone gives 2, SP alone gives 4, and B with SP gives 7. The existing table test gets those rows.

For the insertion I'll reuse the existing `insertions` mechanism instead of rewriting the payload. I add a six-byte delimiter at offset 0: start code, NAL type 9, then primary_pic_type in the top three bits followed by the stop bit (0x10). The insertion holds a pointer, so the bytes have to outlive the call, and that means a small `delimiter` buffer on `Input`. The delimiter is registered before the pictureType check so P and B pictures get one too. I skip it when the unit already has a delimiter. The array has two slots, and an I picture can now take both a delimiter and a sequence header, so I need to confirm the count never goes past two. The delimiter must also end up ahead of anything else inserted at offset 0.

The test muxes an x264 stream with the option bit set and checks that ffmpeg decodes the output with no errors. It then extracts the raw stream, strips every six-byte delimiter, and checks that what remains equals the input. The number of delimiters must equal the probed picture count. The first delimiter must be 0x10, and the set of delimiter bytes seen must be exactly I, P and B.